Filter values written into Redis search queries are not always escaped or matched the way the server reads them. A lone "_" as a tag or term is a syntax error. Characters such as "#", "?", "^" and "`" pass through unescaped. Tags with leading or trailing white space, or with commas, never match what the index stored, and control characters yield broken queries. A filter on a field the index does not hold quietly returns nothing, or everything when negated. Queries should escape what the server needs and match tags the way the index stores them. They should refuse with a clear error the filters they cannot express.

Today the header's special-character set REDIS_SPECIAL_CHARS is a hand-picked list of punctuation. Both sanitize_key/sanitize_value and the translator's tag escaping rely on it. tag_escape walks the tag, backslashes anything in that list plus ASCII white space, and emits the rest unchanged. The list lacks "#", "?", "^" and "`", and it never touches "_". A tag value "x-y #35" therefore carries an unescaped "#", and a lone "_" ends up as a bare "_" in braces, which the server rejects. I check each punctuation character against the server one at a time. Every ASCII punctuation character is special somewhere in the query syntax or splits words in the tokenizer, so a short list is the wrong shape for this.

I add those four characters to REDIS_SPECIAL_CHARS, which sanitize_key still uses, and leave "_" out there because field names keep it. Literal terms and tags need stricter rules, so they get their own public function, escape_term. It backslashes every ASCII punctuation character including "_", and every ASCII white space character. It throws DatastoreValueError on any other control character, since the server drops or refuses those whether escaped or not. I considered letting sanitize_string escape "_" too, but that would mangle field names, and field escaping is a different job from literal escaping. The unknown-type path reuses the same routine but leaves white space unescaped, so the value can still be wrapped in parentheses when it holds spaces. Inside a quoted phrase a backslash stays literal, so phrases keep their words bare and never go through escape_term.

Tags need a second fix. The index trims leading and trailing white space from each tag and splits a text at commas. A query for " a\t" has to become {a}. A value that is only white space or only commas matches nothing, and its NE matches everything. A value with commas should match the documents holding each part, one clause per part. tag_escape becomes "trim, then escape_term". Splitting at commas and folding empty results happens at the caller, which still needs a look so that empty tags fold like the walker's other answers.

words_of has a matching edge. A backslash currently pulls in whatever character follows it. It should only keep a printable character, so a backslash before white space or a control character no longer glues words together. On NUMERIC fields a NaN must match nothing, just as text does. For TEXT_CONTAINS on a TEXT field, the infix pattern *w* only works for words of two bytes or more, so shorter words are refused rather than sent.

The translator also takes a flag saying its field list is complete. The capability passes true when it constructs its translator. With a complete list, a clause on a field the index lacks raises DatastoreValueError naming the field and the index's fields, instead of returning an empty result or, when negated, the whole collection. The test helper translate_with gains that flag. The header comment needs rewriting to describe all of this.

Tests should pin down the exact escaped output for each newly covered character and for a lone "_" in EQ, IN and NE, for both tags and terms. They should cover tabs and newlines inside tags, non-ASCII passing through unchanged, edge trimming, all-space and all-comma tags for EQ and NE, comma-split parts, the exact control-character error message, NaN on numeric fields, and phrases that keep "_" while dropping "#".